Very large quantities and amounts do not read back as they were entered. A document line with quantity 999999999999 comes back from the kept totals as 999999999999.000064, so stock and account views drift from the lines they add up. Every quantity and amount the books take, up to just under 1e12 in magnitude and to the millionth, should read back exactly as typed. Anything at 1e12 or beyond should be refused outright, and a document carrying such a value refused whole.

The kept totals hold quantities and amounts as whole millionths. Today a typed value is multiplied into millionths in one step. A double cannot hold 999999999999 × 10^6 exactly, so the stored total picks up stray digits. A sum in VInveHouse or a balance in VitemBank then disagrees with the OrderPurD or FitemBank row it came from. Clamping or rounding after the fact would only hide the error. The conversion itself has to stay exact across the whole accepted range. I plan to scale the whole part and the fractional part separately, probably in integers, so no step goes through an inexact product. I also want an explicit bound: a magnitude of 1e12 or more is rejected at write time rather than stored wrong.

Edge cases I want the test to pin down: the largest integer 999999999999 and its negative with a .5 fraction; a value with all six fractional digits, like 9876543210.123456 and 8999999999.999999; a quarter fraction; and the smallest negative step, -0.000001. The test should check each one through equality in SQL, not string formatting, for both the inventory quantity and the journal amount. It should also expect both 1e12 and -1e12 to throw. At the document level, the posting, transfer and loss/overflow saves need to fail with "单据保存出现异常！" and leave nothing behind. A document at exactly 999999999999 should still post and read back intact.